When an analysis or sync starts on its own from a schedule, at start-up, or from a period timer, and it ends while the window is out of sight, the user never learns how it went. They want a desktop notification for such runs. They also want a setting in Options that controls it: always, only on failures, or off. The choice should be remembered per user.

The settings module already keeps per-user values under the product's settings key in the current-user registry hive. ReadFtpConnections is the pattern to follow: it opens the key read-only and falls back to a default when the key or the value is missing. I'll add a stored value named "RunEndNotice" next to FtpConnections. It holds an enum in which Always is 0, FailuresOnly is 1 and Off is 2. A missing key or a missing value means Always, which gives the useful behaviour on a fresh install. A stored number above Off also falls back to Always rather than being cast into an invalid enumerator. That matters because the Options combo box uses the value directly as its index.

The writer opens the key for writing and returns false if either the open or the WriteDword fails, so a caller can tell the write did not stick. The Options dialog loads the combo from this reader and saves it on Apply. The notifier in the job page, which still needs finishing, will consult it. Tests should cover the default when nothing is stored, a round trip of each of the three values, and an out-of-range value reading as Always.